The distance units (mm, m, in, ft, yd, mi, nm) are described in several separate places: the link's decoding factors and display decimals, the parameter-111 text the link reports, the application-wide factor and name arrays, the export's unit names, and the simulator. Each keeps its own copy, so adding or correcting a unit means editing all of them and hoping none drifts. I want one shared description of the units that all of these read from, with the existing behaviour kept: same factors, names, decimals, the "M" fallback for parameter 111, and a test proving the link agrees with the simulated sensor.

Today the link code has its own UnitFactor, a static array of seven millimetre factors that returns false and leaves the output alone outside 0..6, plus UnitDecimals (0 for mm, 3 for m and in, 4 for ft and yd, 8 for everything else). ParameterValueText carries a separate upper-case list for code 111 and falls back to "M". The application state has UnitCount, UnitFactor and UnitName arrays with UnitFactorOf and UnitNameOf, which give 1 and "" out of range. The export writes its own lower-case names with "?" as fallback. These are all the same seven units written out again.

I am putting them in one DistanceUnits header with Count, Known, Factor (same bool-and-out-parameter contract as the old link function), FactorOf, Name, WireText and Decimals. Out of range, FactorOf gives 1 and Name gives "", matching the old application-state helpers, and Decimals gives 8, matching the old default. Wrapping the old functions around the new table would leave two names for the same thing, so the callers should switch over. DistanceData calls Factor. The code-111 text becomes Known ? WireText : "M", so an unknown unit still reports "M". The export's UnitName keeps "?" by checking Known first, and UnitValueText uses Decimals. The fuzz checker also switches to Factor. The link-side declarations and the state arrays and helpers go away, and the state header comment should stop mentioning unit tables. Any other users of the removed state arrays still need a look.

The test pins the link's table against the simulator's UnitFactor and UnitText for every index below Count. It checks that WireText equals the simulator's name in capitals. For -1 and Count it checks that Factor returns false and leaves the value untouched, that FactorOf is 1, that Name is empty, and that Decimals is 8.